Saving user defaults relies on a private helper in this file that does its own low-level file work: a temporary file, an explicit flush, a rename and a directory sync, all through raw POSIX calls. That duplicates what the project's file manager is meant to own, and it ties this file to POSIX. Saving should go through the shared file-handling layer and still create the parent folder. It must stay atomic, so a crash in the middle of a save leaves either the old defaults file or the complete new one, never a partial file.

Right now `saveLocked` serialises `m_values` to a binary property list and hands the bytes to `writeAtomically`. That helper calls `create_directories` on the parent and ignores the error. It then creates a sibling temp file with `mkstemp`, loops `write` with an EINTR retry in `writeAll`, and calls `fsync` and `close`. It renames the temp file over the target, or unlinks it on failure, and finally fsyncs the parent directory. This is the only reason the file includes `<cerrno>` and `<fcntl.h>`. It is the kind of code that belongs in one shared place rather than in each caller.

I plan to call `NSFileManager::defaultManager()` and use its `createDirectoryAtPath` (with intermediate directories) and `writeData`. Both calls go inside the success condition, so a failed directory creation now stops the save and prints the existing "cannot save" message. Before, the failure was ignored and `mkstemp` failed a moment later. I am treating both calls as returning something falsy on success, which is why they are negated. I still need to confirm that convention in the file manager, because if I have it backwards every save would report failure. I also need to confirm that `writeData` really writes through a temp file and rename, and whether it syncs the file and its folder as thoroughly as the old helper did. I'll keep a comment in `saveLocked` stating the atomicity requirement so nobody swaps the write for a plain overwrite later. Once the helper is gone I can drop `<cerrno>` and `<fcntl.h>` and include the file manager header.

A test should save and reload and check that the values match. It should also save into a parent directory that does not exist yet and check that the directory gets created. Where the harness allows, it should make a write fail and check that the previous defaults file is still intact and that no stray temp file is left beside it.